Arrayed runs are checked only on a few hand-picked arrays. Nothing confirms that arraying each parameter the sequence declares its building blocks never read gives, on every element, the same statements, display and timing records, and shape files as running that element's values alone. The bundled sequence declares te, tr and nt. The check is wanted on each bundled parameter set, covering each declared parameter alone, te with tr, and the set's own bundled array. A wrongly declared parameter would otherwise let later elements silently reuse the first element's records. A run that aborts mid-check should also fail plainly with its message.

The gate of the building blocks lets a later array element keep what an earlier one computed unless something it computes from may have changed. Arrayed parameters the sequence declares unread by its blocks do not count as changes. That makes the declaration itself a promise the tests never hold the sequence to. expectEveryElementAlone compares each element of an arrayed run with a run of that element's values alone. Today it only ever sees hand-written ArrayCase entries that mix a parameter the blocks read with one they do not. If te, tr or nt were declared unread while some block in fact derived values from them, the current tests would probably not notice. The crushers' tcrush is the kind of thing that would go wrong.

I want the cases derived from the declaration, not hardcoded. Listing te, tr and nt by hand would drift the moment someone adds a parameter to the declaration. So I'll install default.par, run once, and ask the gate (base/gate.h) for declaredUnreadByBlocks(). Each name gets a case on the set under test. te, tr and nt get values that actually play: te {0.06, 0.08} with minte n, tr {2, 3} with mintr n, and nt {1, 2}. Any other declared name takes the set's own value and twice it. A missing or zero value becomes {0, 1} so the two elements really differ. I'll add te and tr arrayed together as (te,tr). If the set carries a non-empty array, I'll also run it as bundled, with no changes of my own. I'll do all of this on default.par, diffusion.par and arrayed.par as three tests.

Building cases at run time breaks the current ArrayCase. Its set and arrayed names are const char*, which would point into temporaries like the names in the vector declared() returns or the array text read from the parameter set. They become std::string. The loops over c.arrayed then take strings, the tr/nt comparison drops the std::string(name) wrapping, and the sformat key passes c.set.c_str().

Aborts are the other gap. The arrayed loop calls run(build, ix) and the single-run cache calls run(build, 1), and both go straight on to compare played() streams. If the sequence ends the run because a block was given other values while the gate keeps records, the comparison sees a truncated stream and reports a confusing difference. I'll wrap both calls as ASSERT_EQ(abortOf(...), "(no abort)"), and the arrayed one gets the element index streamed in. A misdeclared parameter then shows up as the abort message itself.

The gate's full description now lives in base/gate.h rather than in the blocks' header comment. So the file's opening comment changes to speak of what the gate of the building blocks decided to keep, and I include base/gate.h for the declaration query.

The existing handling for tr and nt still applies to the new cases, and I should keep it. The first arrayed element carries a leading read, S_getarray on display or ZEVtimer on timing, which is stripped before comparing. The te-and-tr case goes through the same path. The tests must pin down several things for each declared parameter and each bundled set. Every element's stream, shape bytes and tr equal its single run. No run aborts. The bundled array reproduces too.